The page benchmark measures ordinary lessons and the table screens, but nothing in it shows what happens when content is built to be expensive: thousands of attributes on one tag, tens of thousands of nested or unclosed elements, huge text runs or attribute values. We want a set of such hostile inputs measured just as a page is shown (parse, build, first layout at 800 pixels), reporting the worst time against a 100 ms target. It should be possible to run only these cases, and to skip the ones known to take seconds without the new parsing limits.

Today the benchmark's main function parses only one option, `--runs`, with a loop that stops one argument short of the end because it always reads the value after the flag. After that it builds a large lesson page, times it against Qt's own HTML import, reports memory, and then times the table collection before returning. Each of these is a realistic workload. None of them shows how a single page's cost grows when its markup is pathological, and the recent work on bounding the parser's input is exactly about that growth.

I want one row per kind of hostile input. The rows are mostly about half a megabyte, with a few sized by their own names. They cover 80,000 attributes on one tag and 250 tags with 300 attributes each. They cover 20,000 nested `<b>` tags with distinct attributes, and the same tags left open by `<div>`. Deep nesting of div, span with a speech element inside, tts, tables and lists is included, as are an abrupt comment and noscript each followed by thousands of divs, svg style followed by thousands of g elements, and 100,000 unclosed p and li. Then come large flat element counts, 30,000 table cells, a megabyte of text as one word and as words, 100,000 br, a megabyte attribute value, and a tag left unclosed to the end of the input. A small `repeated` helper builds most of them. An `attributes` lambda builds a tag with many numbered attributes and puts the one the renderer reads last, so it only counts if it survives.

Each row is timed the way a page is shown. I construct a `ContentDocument` for `LessonMain`, call `setHtml`, set the text width to 800 and force layout by asking the document for its size. I report the slowest of three runs rather than a median, because for hostile input the bad case is the point. I also print the byte size and the live element count, so a row that suddenly yields zero elements, or far too many, stands out. A closing line gives the worst row against the 100 ms target. This output is a report, not an assertion. The correctness of what survives capping belongs in the unit tests, which check that attributes the renderer reads are kept with the first of each name winning, and that ordinary markup passes the pre-pass unchanged.

Some rows took seconds before the pre-pass gained its budgets: the 80,000-attribute tag, the two 20,000-`<b>` cases, nested lists, and the abrupt-comment and noscript cases. I mark those with a flag on the row. Then `--skip-slow` can print them as skipped with their size, which is useful when comparing against a build without the budgets. `--hostile-only` runs just the hostile rows, so iterating on the pre-pass does not mean waiting through the lesson and table benchmarks.

For that I rewrite the argument loop to visit every argument. The `--runs` check now tests `i + 1 < argc` itself before reading the value, and the two boolean flags are picked up anywhere on the command line. The existing lesson-page, memory and table-collection code moves unchanged into a `benchPages(int runs)` function in the anonymous namespace. It is declared before `main` and defined after it, and `main` calls it unless only the hostile rows are wanted. Its trailing `return 0` moves to the end of `main`.

One edge to watch is the row with a megabyte attribute value and the one with a tag unclosed to the end. Both stress scanning within a tag rather than counting tags, so they check that the pre-pass does not itself turn quadratic. The header comment should describe the new section and both options.